A data image for a shader effect that cannot be used is warned about by its own copy of the load-and-warn logic, separate from the shared effect-picture path. The data-image case should go through the shared path so both stay consistent. Its warning keeps the same wording, with no "who" prefix.

Today shEffectProgram::LoadDataImage calls holder.LoadImage itself. It reports "image <quoted path> <why>; the effect is drawn without it" once per process, keyed on "data image\n" plus the path. LoadImageNamed does the same job for an effect's own picture, but it always prefixes "<pszWho>: ". It also builds std::string(pszWho), so it cannot be given a null who, and it quotes the path with literal \" instead of rvQuoted. I want LoadDataImage to call LoadImageNamed with a null pszWho. That means LoadImageNamed must accept null, building the prefix only when pszWho is set. It should also quote with rvQuoted so both callers format paths alike. I'm not adding a separate function, because that would just bring the duplication back.

The header comment needs to say that no "<pszWho>: " appears when pszWho is null. Two things change. Data images now also pass the FirstToNameImage gate. Their once-per-process key becomes ": ... " less, that is the empty who plus "\nimage\n" plus the path, and I should check that no who string can collide with it. rvMessage.h can probably leave that file's includes. A test should load a missing data image and expect one warning with no prefix and a quoted path. It should also check that a named picture still shows "who: image ...".